The file-reading code repeats the same positioned-read loop in several places, and each copy acts a little differently. InputFile::head reserves as many bytes as the caller asks for, even when the file is much smaller. InputFile::readAll keeps reading past the size the file had when it was opened and fails only once a growing file passes the byte limit. The aim is one shared way to read a descriptor up to a given length. Reads should stop at the size the file had when opened, so a file that changes underneath cannot push memory or results past what was checked.

Today InputFile::head builds a QByteArray of n bytes up front and fills it with pread until it holds n bytes or reaches EOF, then truncates it. With a large n and a small file, that still allocates the whole n. InputFile::readAll reads 64 KiB pieces until pread returns 0. It carries its own check that throws when the data would pass max_bytes, because the file may have grown since it was opened. AtomicFile::readBack in the other file has a third copy of the loop. All three retry on EINTR and turn other errors into IoError with os_error_text.

I'm pulling this into one free function, read_descriptor. It takes fd, a limit, the path for error text, and a callback that gets each piece. It reads into a 64 KiB stack buffer and never asks for more than limit minus the offset. It stops on EOF or at the limit. A callback rather than a returned array matters because verifyContent can then compare against the expected bytes piece by piece, without holding the file a second time. head passes std::min(n, size_) and appends, so it never allocates beyond what the file held at open. readAll passes size_, so bytes appended after opening are never read. That makes the growth check in the loop unneeded, and it goes. readBack passes the fstat size. The declaration probably belongs in fileread.h, which the atomic-file code can then include. I add <algorithm> for std::min.

On the edges: a limit of zero or less does no read at all. A file that shrinks after open ends early at EOF and returns fewer bytes, which matches the old EOF behaviour. EINTR retries without moving the offset. Short reads advance by what was returned. Tests should check three things. head with n larger than the file returns just the file. readAll on a file appended to after opening returns only the bytes from open time and does not throw. readBack and verifyContent still agree with what was written, including for files over 64 KiB.